Window titles are used as section names in the settings file, and a title can end in a blank. When a section name has blanks around it, settings do not read back and repeated writes pile up duplicate sections. Such a name should behave as one section that reads back.

Today `findSection` looks for the section name exactly as the caller passes it. Headers, though, are written and read without the blanks around the name. So a name like "WP_Zikinfo - Smith \v" never matches its own trimmed header. A second write probably adds another section instead of updating the first, and a read probably comes back empty. I could trim at every entry point, in `writeString`, `readString` and anything else that takes a section. But every lookup already goes through `findSection`, so trimming the wanted name there, once, matches how headers are written and read. I will rename the parameter to `wanted` and derive the trimmed `section` from it. Callers that already pass clean names are unaffected.

`QString::trimmed` also removes a vertical tab, so the test should use "\v" as the trailing blank rather than a plain space. The test should write the same key twice and read it back under both the padded and the bare name. It should also check that the raw file holds exactly one trimmed header with only the last value.